The C++ sources no longer share one layout. In the editor core, in the editor widget, in the tests and in the benchmark, many statements run far wider than the rest of the code. Long conditions, calls and initialisers sit on single lines, and some include lists are out of order. This makes the code harder to read side by side and to review. It also means any later run of the formatter mixes unrelated whitespace churn into real changes. I want the whole tree brought to one consistent formatted style. Behaviour must not change.

In the editor core several statements are much wider than their neighbours. Examples include the CJK range test in CharClass and the clamp of rowBlocksSummed_ in OnLinesChanged. The cache insert in Rows, the row estimate in EstimatedRows and the cached-or-estimated ternary in CountRows are also too wide. So are the upper_bound call with its lambda in RowIndexOf, the keep flag and the word-left loops in MoveCaret, the from/to clamps in InsertInput, and prevEnd and the padding replace in KeyBackspace. The end-of-document replace in DeleteRow is another. The same kind of overlong line shows up in the widget's constructor lambdas, in ApplyProp, MoveMarks and UpdateMetrics, in the settings tests, and in the benchmark. Nothing here is a bug. The code was simply written without the formatter being run over it consistently.

I will run the project's formatter over every C++ source rather than wrap lines by hand. Hand-wrapping would fix today's offenders, but it drifts again with the next edit. It also leaves the tree in a state where a formatter pass touches dozens of unrelated lines. I could raise the width limit or exclude these files instead. That would only hide the inconsistency, and it would make the long lines the norm. A single mechanical pass across all sources, in one change with nothing else mixed in, keeps later diffs about behaviour only.

The main care point is that the pass must change only whitespace and line breaks. Every rewrapped expression keeps its operands, operators and evaluation order. The && chains in the word-motion loops still short-circuit in the same order. The ternary in CountRows still prefers the cached row count over EstimatedRows. The comparator lambda passed to upper_bound is unchanged. The clamped positions in InsertInput still compute caret_.col plus replaceStart, and replaceLength for the end. In the widget, the LinesChanged lambda is only re-indented, so the reset of widestCells_ and the call to MoveMarks are untouched. The long printf string in the benchmark moves to its own line but is not split, so its text stays identical.

One thing goes beyond whitespace. In the benchmark, sorting the include list moves QAbstractTextDocumentLayout up among the other Qt headers. Include order can matter in principle. These are independent Qt headers, so probably nothing depends on the old order, but I will confirm the benchmark still builds. I also need to check that comments staying on their lines, such as the note in the widget about a new text resetting the scroll range, keep sitting next to the code they describe.

Because the pass covers the whole tree, other sources beyond these may pick up similar rewraps. I will commit them all together and not in pieces, so a single change carries all formatting noise. Anyone with work in progress should rebase across it once. It would also be worth checking whether the build or CI could run the formatter in check mode, so the tree stays consistent afterwards. That is a follow-up and not part of this change.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the editor property defaults, the ini round trip and bounded reads, and whatever covers wrapping, caret motion and editing. That confirms the rewrapped expressions mean what they meant before. The benchmark should build and run with the same output text. A formatter check that fails on unformatted files would pin this state down going forward.